The stage benchmark reports items_per_second against wall-clock time, so its numbers move with disk and scheduler noise instead of the work the stages do. The rate should come from CPU time, and the header comment should say what is measured and why.

BM_Stage runs stages 1 through 5 over a generated set of 400 classes x 50 samples, two iterations each, and sets items processed to iterations times kSamples. Because it is registered with UseRealTime, the per-second rate is wall time, which includes waits on the sample files and any stalls from other processes. The sample files are small enough to stay in the page cache after the first touch, so almost all the real cost is computation. Measuring CPU time therefore gives a steadier and more honest figure for comparing stage changes.

I'll drop UseRealTime from the registration and keep DenseRange, Iterations(2) and the millisecond unit as they are. If a stage turns out to use several threads, the benchmark thread's CPU time would not match throughput. I still need to check whether any stage spawns workers. The file's top comment should say the rate is per second of CPU time and explain why. It should also keep the note that the stage log is silenced.